Converting a number to an integer type always rounds half to even. Some callers need the fraction dropped instead, and they get it today only through their own path over a double. That path loses digits on large values and disagrees with the main conversion, for example on which values overflow. The integer conversions should let the caller choose between half-to-even and truncation toward zero, so every accessor can share one exact conversion. Separately, a zero written with places, such as "0.00", loses those places when it becomes a decimal. It should keep them, as non-zero numbers do.

At present, scaledMagnitude always rounds the first dropped digit half to even. Every integer case in ExactNumberToVariant goes through toInteger, which calls scaledMagnitude with scale 0, so an integer conversion from parsed text cannot truncate. The accessors that want truncation build a double through asDouble and readNumber and then apply std::trunc and their own bounds check. A VARIANT holding text or a large decimal therefore passes through a double before it is cut down, and its overflow limits differ from the main conversion's. I want those accessors to use the runtime's one conversion with a rounding choice, and that means the exact-text path must be able to truncate too.

The least invasive way is a rounding parameter on scaledMagnitude, defaulting to half-to-even. TowardZero simply returns the kept digits before any rounding is looked at. toDecimal and the other callers of scaledMagnitude keep the default and are untouched. toInteger passes the rounding through, and ExactNumberToVariant takes it as a new argument. I considered a second truncating helper beside scaledMagnitude, but it would repeat the digit-keeping and 38-digit overflow logic. The Scalar path in the other conversion gets the same switch: the currency and exact-decimal branches skip their half-even step, and the real branch uses std::trunc instead of std::nearbyint.

The sign is applied to the magnitude afterwards, so truncating the magnitude rounds toward zero for negative numbers as well, which is what the old std::trunc did. Overflow is judged on the rounded value. With truncation, 127.9 fits a VT_I1 where half-to-even would refuse it. VT_CY stays half to even regardless of the argument, because toCurrency does not take the argument. The header comment needs rewording to say this, since it currently describes half-to-even as the rounding of every integer conversion.

The zero case is a separate fault in the same code. ReadNumberText sets the exponent to 0 whenever no digits remain, and toDecimal forces zero places for a zero, so "0.00" becomes a decimal with scale 0. I will keep the exponent as exponent minus fraction for zero too, and let toDecimal clamp it like any other number. scaledMagnitude already returns 0 for a zero before it looks at the scale, so a zero with places fits at every scale. A zero written with a positive exponent clamps to 0 places. Because a zero can now carry a large exponent, I still need to check that toReal and the other consumers treat a zero as zero whatever its exponent, and do not compute anything from that exponent.

Callers of ExactNumberToVariant all need the new argument. I still need to check whether the header declaration gives it a default; otherwise every call site must be updated. com::ChangeType has to pass the rounding down to this function and to the Scalar toInteger. The accessors such as VariantToLong then become thin wrappers over convertedNumber. The old rule that unsigned 32-bit values keep their bits goes away with readNumber, and I should confirm that behaviour change is intended.

Tests should cover "3.5" to VT_I4, which gives 4 half-to-even and 3 truncated, and "-3.7" truncated to -3. "127.9" to VT_I1 should fit when truncated and overflow when rounded half to even. "2.5" to VT_CY should behave the same under both settings. "0.00" to VT_DECIMAL should carry scale 2, and "0" should carry scale 0. A text with more than 38 significant digits should still fail with DISP_E_OVERFLOW under truncation.